A column added with ALTER TABLE ... ADD ... NULL whose default overflows its type (say 2147483647 + 1 for an int, or 300 for a tinyint) ends up with no default at all. Later inserts that omit it quietly store NULL, where SQL Server refuses them with 8115, or 220 for the tinyint case. A table created with such a default should refuse the same way. Rows that were already in the table should stay NULL, and an insert that supplies the value should still work.

Computed columns should also carry the type SQL Server gives their expression (int, bigint, money, decimal). Arithmetic over them should overflow exactly where the server's does, without writing anything.

Today, for a column added NULL with a default that leaves its type, the existing case "agregada NULL, desborda: sin defecto" expects the later INSERT to succeed and store NULL. That is not what SQL Server does. It has no WITH VALUES, so the existing rows keep NULL, but every row that later takes the default evaluates the expression and fails with 8115. The NOT NULL cases are already right: 8134 for 1 / (2 - 2), and a tinyint sum that fits gives 254. The NULL path is the one that loses the default.

The cause is on the engine side. Adding a column whose default the engine cannot work out fails when the table already has rows, so the column has been going in without its default. The fix I prefer is to keep the column's definition without the default, which the schema records as Columna::sinDefecto, and carry it to the statement runner as agregadaSinDefecto. When that is set, the Sentencia branch runs the default-less ALTER. After a rewritten schema change succeeds, it then gives the column its real default through a DarDefectoAgregado step. A small guard object resets agregada_ to null on every way out of that block. I am not evaluating the default at ALTER time and failing there, because the server accepts the ALTER.

In the default evaluator, ValorDeDefecto builds its own little Rango table with min, max and type name, and it writes the overflow message by hand. I want each step computed and checked exactly as the registered functions do it at run time, since the same default now fails later, at insert time, in those functions. So I am switching ValorDeDefecto to RangoDeEntero for the bounds and the message, and to PasoEntero for each arithmetic step. That way the constant-folding path and the run-time path cannot drift apart. The tinyint/smallint "value = %2" message keeps its shape but takes the name from the shared range.

There are several edge cases to cover. A table without rows must also refuse later inserts, so the case stays 8115 whether or not rows exist. An explicit value in the INSERT must bypass the default and store 7, while row 1 stays NULL. A tinyint default of CAST(200 AS tinyint) + CAST(56 AS tinyint) must overflow in tinyint. A literal 300 is a conversion failure rather than an arithmetic one, so it gives 220, not 8115. A CREATE TABLE with N int NOT NULL DEFAULT (2147483647 + 1) is accepted and then fails with 8115 on the first insert, leaving nothing behind.

Computed columns belong to the same concern: their type has to be the server's. I still need to look at how the current schema types them. The test should read K, KB, KM, KD and KN by name, through *, through t.* and through a view. It should check that they come back as int, bigint, money, numeric and int, with K holding 2147483647. From there it should pin down overflow: K + 1, KN + KN, KB * 2000000000, and KM times a huge money value all give 8115, and so does K + 1 read through the view. KD * 2 should fit as 6.5.

For writes, INSERT ... SELECT K + 1 into T3 must fail and leave T3 empty. UPDATE TK SET B = K + 1 must fail and leave B at 2500000000, while B = KB + 1 succeeds with 5000000001. Alongside this, the money and decimal long-sum tests elsewhere should keep passing with the shared step functions.